The resource check treats a resource defined in any module named in settings.gradle as available to the app, even when the app never depends on that module. It should report such a reference as an error until the app actually depends on the defining module, since the build would fail the same way.

The existing test writes a settings.gradle.kts that includes :app and :common, then expects the missing-resource findings to be empty. The check appears to merge resources from every included module regardless of the dependency graph. Android only merges resources from modules the app depends on, so a resource that exists only in :common and is referenced from :app is a real build error when :app has no project dependency on :common. The check file now pulls in a gradle project header, which probably exposes the dependency information I need to follow from the app module. I still need to look at what it provides.

I'll extend the test in two steps. With settings alone, the findings must be non-empty and the first must be an Error, not the no-project Warning. Then I write app/build.gradle.kts with implementation(project(":common")), and the findings must be empty. That pins reachability through the dependency, not just inclusion in the build.